Creating instances and looking up metamethods on instances are slower than they need to be. Every new instance rebuilds its field defaults by walking the whole member list. Every operator or metamethod dispatch on an instance does a fresh class lookup by name. Both costs should drop for instance-heavy scripts, with behaviour unchanged.

Right now findMetamethod, for an Instance, calls classGet on the instance's class with the metamethod name every time. newInstance sizes the fields to fieldCount and then walks every ClassMember to copy Field values into their slots. Both results depend only on the class. Once a class has been instantiated it is frozen (there is an `instantiated` flag), so I can compute both once and keep them on the ClassObject. I'll build fieldDefaults when the first instance is created and copy that vector into each later instance. I'll fill metamethods, indexed by Metamethod, lazily on the first lookup, using a null Value for absent ones.

Doing it lazily, rather than at freeze time, avoids paying for metamethod resolution on classes that never use one. The empty vector serves as the "not filled" marker. The new vectors hold references, so the GC traversal (forEachChild) has to visit them and breakReferences has to drop them. The metamethod cache also relies on classGet covering base-class lookups, which I'd confirm.

Tests should check that inherited and overridden metamethods still dispatch, and that a class with no metamethods falls through correctly. They should also check that field defaults come out right for the first instance and for every later one.